Reading or changing simple KIVOManager settings takes the shared configuration lock on every call. These settings are result type, fresh-result-only detection, location service, legacy mode and the network activity indicator. That lock also guards heavier state such as paths and handlers. These plain flags should be readable and writable from any thread without contending on that lock, and their behaviour should stay the same.

Right now each of these getters and setters builds a MutexLock on configurationMutex_ just to copy an int32_t or a bool. The setters also call std::move on a scalar, which does nothing. The fields carry KIVO_GUARDED_BY(configurationMutex_), so every read from a hot path or another thread serializes behind whatever else holds that mutex. That includes work on debugLogFilePath_, barrierBundlePath_ and recognitionHandler_. None of these five values is ever updated together with another field. Making each one a std::atomic keeps access race-free without a lock, and the accessors reduce to plain loads and stores with default sequential consistency.

I am keeping cutoff_ and useCutoffFilter_ under the mutex for now. They sit right next to each other and may be read as a pair, so I want to check their callers before changing them. Anything else that touches the converted fields directly under the lock, such as an initializer or a bulk reset, probably still needs a look, because the guard annotation no longer applies. Copying KIVOManager is not an issue, since it is used through shared_ptr. A test should check that set and get round-trip, that the defaults are 1, false, false, false and true, and that concurrent setters and getters run clean under a thread sanitizer.